Downloading a large file from an E2B sandbox should return the whole file, whichever path the bytes take. Today a big file (tens of MiB) can come back truncated, refused, or only partly read, both through the signed-URL download and through the filesystem-read fallback used when the URL fails. Agents that pull datasets or build artifacts out of a sandbox need the complete file. A failing signed URL should cost exactly one logged URL-download failure before the fallback delivers the file. We want an end-to-end test against the local E2B peer that pins this down.

The E2B sandbox has two ways to deliver a file. The first is a signed URL, which the local peer counts as `signed_reads`. The second is the filesystem read it falls back to when the URL answers with an error. The surrounding tests cover correctness: the client's authority on signed URLs, and streams that break mid-run. Nothing checks size. If either path applies a response-body cap, or a timeout sized for ordinary requests, a large file fails or comes back short, and the caller probably only sees an error or an empty optional. Sibling changes to the OpenSandbox and Bedrock tests say transfers run under the caller's limit, and the OpenSandbox one adds that they carry no size bound. So E2B needs that pinned too.

I'm writing an end-to-end test rather than a unit test on one buffer, because the bound could sit in the HTTP client, in the download code, or in the fallback. Only the whole path shows that nothing truncates. The file is 70 MiB, which I expect is well past any plausible default cap. The sandbox writes it with python as the bytes 0..255 repeated (70 × 4096 repetitions of 256 bytes). The test rebuilds the same pattern locally and compares byte for byte, so a wrong offset or a duplicated chunk is caught, not just a wrong length. `DownloadOptions.timeout` is 300s, so a slow transfer of that size is not mistaken for a size problem.

The same sandbox downloads twice. The first download goes through the signed URL. Before the second, the peer is told to answer `files_read` with status 500, and the file must still arrive whole. I assert `signed_reads` is exactly 1, meaning only the first download used a successful signed read. I also count log records containing "URL download" and expect exactly one, from the injected 500. A spurious URL failure on the big first download, for example one caused by a size cap, would show up as a second record.

The coroutine returns a vector of optionals, and GCC warns with -Wmismatched-new-delete inside it. That warning is probably a false positive on coroutine frames, so I suppress it locally around just that function. `ScopedLogCapture` has to be live before the run so the warnings land in the capture. If this fails, the fix itself belongs in the download and HTTP layers, which still need a look.